The StartupSizes.ChildReport test is a helper meant to run only inside a child process spawned by the large-display threshold test. In a normal test run it appears as a skipped test, which clutters the results and hides what it is for. It should not show up in ordinary runs, but the parent test must still be able to invoke it.

Right now LargeDisplayThresholdDecidesTheWindowSize relaunches the test binary with QV_STARTUP_CHILD set and a gtest filter for StartupSizes.ChildReport. It then reads the child's stdout for a "window=WxH" line. ChildReport guards itself with GTEST_SKIP when that variable is absent, so on every normal run it is reported as skipped. The env check stops it from doing harm, but it still looks like a real test that never runs. Renaming it with gtest's DISABLED_ prefix keeps it out of default runs entirely. Test listings will still show it.

The parent must then ask for it explicitly. The child invocation passes --gtest_also_run_disabled_tests and filters on StartupSizes.DISABLED_ChildReport. I keep the QV_STARTUP_CHILD guard, because someone might pass the also-run-disabled flag on a full run and the test would then measure the wrong environment. A short comment says it only runs as the child. The parent's existing check for the window=WxH line in the child's output still confirms the child actually ran.